In the older-format editor, a block pasted with Paste Block while no row is selected is not reliably treated as an edit of the project. Once the project has been saved after the copy, the appended block should still count as an unsaved change. Exit and Close Project should then ask whether to save, and answering Yes should write the file with the new block in it. Without this, a user can lose a pasted block when closing without being warned.

The scenario is an older-format project (Modbus RTU Master to DF1 Full Duplex) with one filled block, saved to a file. The user selects row 0 and runs Copy Block, saves again, clears the selection, and runs Paste Block. The block count becomes 2, so a new block exists, but nothing so far pins down that this path marks the project as modified. The second save comes after the copy on purpose. Copying alone must leave nothing pending, so any question asked on close can only come from the paste. I want the unselected paste, the one that appends at the end, to be handled exactly like any other list edit.

The test should pin down the whole chain from the user's side rather than inspect a dirty flag directly. I clear the UI records first. UserClose with a Cancel answer to the IDS_SAVE_PROJECT_QUESTION box must leave the frame live, which proves Exit asks. ID_FILE_CLOSE_PROJECT with Yes must close the list, and exactly two message boxes must have appeared in total, so neither path asks twice or shows an extra warning.

Then loadOlderProject on the same path must bring back two blocks, with block 2's destination address cell reading "N007:000" like the copied block 1. That checks the save wrote the pasted block in full, not just a count. Other related work touches how copied blocks follow tags and how addresses are validated. Those are covered elsewhere, and this test stays with the save prompt and round trip.